When a write to a keyboard is cut short, a marker next to its planned backup tells the next run which backup holds what the keyboard held before. Today that marker is tied to the backup path only, and whatever it names is trusted. A keyboard that comes back at another path is no longer recognised. Another keyboard planned under the same name may adopt a marker that is not its own. A linked, foreign or broken backup may be reported as the keyboard's original. The marker should follow the keyboard itself, suspicious files should be passed over and named on the keyboard's row, and ambiguous cases should refuse the write.

Right now the marker API is name-based. UnfinishedWriteBackup(folder, plannedName) returns an optional backup name. MarkWriteStarting records only which backup the write is leaving behind. Both run-one paths ask for the earlier backup before reading the keyboard and then use whatever comes back. The header's own comment says the next run "must keep and report the backup the marker names". That promise is only as good as the lookup, and the lookup only knows the planned file name. Keyboards without a serial number get their planned name from where they sit, so if one moves, its marker is lost. Worse, a different keyboard that lands on that path picks the marker up.

The marker needs to know who it belongs to. So MarkWriteStarting also records the serial number and the template being written. For a keyboard with a serial number, UnfinishedWriteBackup takes the serial and counts a marker only when the serials match. For a keyboard without one, nothing can be decided before it has been read. A separate ClaimUnfinishedWriteByImage looks at the image the keyboard actually holds. If that image is a strict package-by-package mix of some marker's backup and that marker's template, the keyboard is that write's keyboard, wherever it is now, and the marker is moved to the current planned name. If the image is exactly equal to the backup or to the template, that proves nothing, because identical keyboards hold identical images, so nothing is claimed. If the image fits markers whose backups differ, the write is refused. I return a small struct with backup, notTaken and refused rather than the bare optional. Files that are passed over have to reach the row, and a refusal has to stop the write. Neither fits in an optional.

Both callers must change. In the rollout, a marker already under the planned name of a keyboard without a serial number must not trigger the "backup in the way" refusal before the keyboard has been read. The claim happens inside saveBackup. In apply, it happens inside keepPrevious when nothing was found earlier. There, MarkWriteFinished may only remove a marker known to be ours: the keyboard has a serial, or this run marked it, or it claimed one. Both append notTaken to the report message.

Tests should cover these cases:
- A serial keyboard ignores a marker carrying another serial.
- A serial-less keyboard is recognised from its mixed image at a new path, and its marker is moved there.
- An image equal to the template claims nothing.
- Two markers with different backups both fit and cause a refusal.
- A linked or unchecked backup is skipped and named on the row.
- Apply does not delete another keyboard's marker.